Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break in the wrong place, and some include blocks are out of order. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, VirtualServer's constructor forks and execs Xvfb. The argument list is wrapped so that "-noreset" starts the continuation line. The formatter packs as many arguments as fit on the first line, so its output differs. Here "-noreset" fits after "tcp" within the limit, and only the null terminator moves to the second line. The Xvfb arguments, their order and the null sentinel stay exactly the same. So does the comment above explaining why -noreset matters, and the _exit(127) fallback.

I take the formatter's output as it is rather than hand-tuning this call. Hand-tuning would only be undone on the next formatting run. The same pass re-wraps overlong lines, sorts include blocks and realigns comments in other files, all without changing what the code does. No new test is needed. The existing tests that start the virtual X server should pass unchanged, and a formatting check over the tree should report nothing.